The deep-tree test with a small descriptor budget never makes a folder wait on entries listed after its deeper subfolder. The sibling folders sit ahead of the chain's next level, so closing and reopening a folder with work still pending goes untested. The test should cover that path.

The test builds a 150-level chain of "d/" folders, each with an f.htm. Every tenth level, starting at 5, also gets a side/s.htm. Today each side file is added in the same loop pass as that level's f.htm. That is before the next level's f.htm, which is what creates the next "d" folder. FakeFileSystem probably lists entries in the order they were added. If so, "side" comes before "d" in each of those folders, and the walker finishes the side folder before going down the chain. A folder on the chain never has anything left to read once its deep child is entered, so running short of descriptors never makes the walker close a folder that still has unread entries.

I want a second loop over the same levels, 5 up to 149 in steps of 10, that adds the side files after the whole chain exists. Then "side" is listed after "d", and each of those folders has to wait for it while the descent runs to depth 149. With few descriptors, the walker has to close these folders and open them again. I'll add a comment saying so, because the ordering is easy to undo by accident. The test should still pin down that the walk order matches an unlimited walk, including the x and top links. The new optional DESCRIPTORS argument of eio_walk lets the same budget be tried on a real folder.